When a user password is asked on the terminal, the prompt appears before echo is turned off. Anything typed right after the prompt, or typed ahead, can show up on screen. Nothing typed after the prompt should ever be shown.

askHidden writes the prompt to stderr and flushes it first. Only then does it call tcgetattr and turn echo off, using tcsetattr with TCSAFLUSH and setting ECHONL so the newline still shows. Between the prompt appearing and the terminal change there is a window. A user who starts typing as soon as "New password:" shows, or a driver that writes its answer once it sees the prompt, can have characters echoed. The fix is to move the fputs and fflush after the terminal setup, so echo is already off when the prompt appears. Restoring the saved state after readLine stays as it is.

Non-terminal input takes the same path with the prompt still printed, since only the terminal branch is skipped. The comment above askHidden needs a line about this ordering. A test should run the command under a real pseudo-terminal, probably through `script`. It answers each prompt only after seeing it, for both matching and differing passwords, and checks that neither typed value appears in the output.